When a request's foglio or particella holds more digits than the submission file's fixed-width field allows, the `verifica-invio` check does not report it, so a value that cannot fit in the file passes the pre-submission check. The check should flag each too-wide foglio or particella as an error on that request, as it already does for other problems. The message should name the holder's fiscal code, the contract reference and the field, and give the allowed length. The goal is that users fix these values before sending, instead of finding out when the file is rejected.

Today the CLI test seeds three requests and compares the `verifica-invio 1` output with a shared EXPECTED_VERIFICA string. That string reports the entity fiscal-code error, months out of range on request 2, missing cadastral data on request 3, and an amount-without-months warning. Nothing in it covers cadastral values too wide for the file. The fixed-width layout gives foglio and particella 5 digits, and the validator apparently never compares the value's length with that width, so an oversized number passes.

I'll add a width check for foglio and particella in the validator and report one ERRORE per overflowing field. The row code is FOGLIO or PARTICELLA, and the text is "Utenza <cf> / <estremi>: il campo Foglio supera la lunghezza prevista (5 cifre)." Including the holder and the contract reference lets the user find the record. The reference can contain a semicolon (the test uses "C;2"), so the message goes through the same CSV quoting the output already uses and comes out wrapped in double quotes. The width should come from the record layout definition rather than a separate literal, so the check and the writer can't disagree. The new rows come before the MESI_FATT error for the same request, so the checks run in that order. The count of requests with errors stays at 2 of 3, and the "more than a third" warning still appears.

For the test, I'll give request 2 a foglio of 123456. The loop probably writes the same value to particella, which is why both overflow errors appear. Because the expected output for scenario 1 now differs, I'll inline it in the test instead of changing EXPECTED_VERIFICA, since other places may still rely on that string. That needs a look. Scenario 2's expectation should stay unchanged.